The loops command can only run the shortest and overlap searches. The library's minimal-loop search cannot be reached from the command line, so `--method minimal` is refused. There is also no way to see how good a set of loops is without counting edges by hand. Please accept `--method minimal`. Also add a `--quality` option that prints one summary line after the loops. It should give the loop count, the total edges, how many loops are independent out of the cycle rank, and how many are closed. This lets the methods be compared directly.

Right now RunLoopsCommand picks between two searches with a plain if/else. If Method is lmShortest it calls FindLoopsShortest, and anything else goes to FindLoopsOverlap, with options.Optimize passed to both. Once the enum gains lmMinimal, that else would quietly send minimal requests to the overlap search. So I'm turning it into a switch with one case per method, which also lets the compiler warn about a missing case. FindLoopsMinimal takes no optimize flag, so Optimize simply doesn't reach it. The options header should say so, and a test should check that `--no-optimize` leaves the minimal output byte-for-byte the same. The parser also has to accept "minimal" and "--quality". The combination check has to refuse `--quality` outside the loops command, and the usage text needs both new words.

For the quality line, the summary comes from MeasureLoopSet(work, loops), called after the search. A small QualityLine formatter sits next to LoopLine, so the format lives in one place. The line goes straight after the loop lines and before any `--dump-state` output, because the tests locate lines by position. The tests should pin the exact text for problem 4 under every method. Both fundamental runs, shortest and overlap with `--no-optimize`, are expected to report 26 edges, and the others 20. The tests should also cover a network with two pieces, where the minimal search is expected to cover both pieces and the other searches only the start station's piece.